The display uploads the whole output-sized HUD overlay to its texture on every frame. It then blends the whole texture over the picture, even when most of it is transparent and almost nothing changed since the last frame. At high output resolutions this costs time for nothing. The display should upload only the parts of the overlay that changed and blend only the parts that hold something, when the overlay producer reports both. It should skip blending entirely when the overlay is empty. Overlays that report nothing must still work exactly as before, taken whole.

Today `display_present` calls `ensure_texture` to keep a streaming overlay texture sized to the image. It then calls `SDL_UpdateTexture` with a null rect, so the whole image is uploaded every frame. Rendering stretches the whole texture over its area, either below the strip in `render_with_strip` or over the full output in `render_picture`. `overlay_shown` is set whenever an image with pixels is given. The HUD side is starting to track what its buffer holds. `OverlayImage` gains `by_rects`, `drawn` and `changed`: pixels outside `drawn` are zero, and only `changed` differs from the last image handed over. The display has to act on that.

For uploads I want a helper that updates only the changed rectangles. Each one is clipped to the image with `overlay_rect_clip`, empty ones are skipped, and each update points at the rectangle's first pixel with the image's full pitch. That row stride is what `SDL_UpdateTexture` needs for a sub-rect. Three cases fall back to a full upload. A freshly created texture holds garbage. An image without `by_rects` promises nothing. A previous upload that failed part way leaves the texture in an unknown state. So `ensure_texture` needs to report when it made a new texture. I add an optional out-parameter, defaulting to null, so other callers such as the strip stay as they are. I also keep an `overlay_stale` flag in `DisplayTargets`. It is set before uploading and cleared only once every update succeeds. An early return therefore forces the next frame to take the whole image.

For blending I could keep one stretched copy and rely on alpha. But blending a mostly transparent output-sized texture is the cost I want to cut. So I copy only the `drawn` rectangles, each placed at the area's origin plus its offset. That is valid only when the texture maps pixel for pixel onto the area. If `overlay_w` or `overlay_h` differ from the area, as can happen below the strip, I keep the single stretched copy. Because `drawn` rectangles are disjoint, each pixel blends at most once, so the result equals the whole blend. To know the full output size in `render_picture` I read it with `read_full_output_size` instead of passing null. If that read fails, the frame reports failure, the same as a failed copy.

`overlay_shown` becomes false when the image says it draws nothing, which skips the render copy. The upload still runs, because clearing a panel that went away is itself a change the texture must receive. I store `by_rects` and `drawn` in the targets, since the render paths read them apart from the upload. They are assigned only after a successful upload. I set them before rendering, and later redraws reuse them.

Besides the new fields in `DisplayTargets` and `OverlayImage`, the HUD must fill the rectangles honestly through its finish step. Any producer that leaves `by_rects` zero keeps the old behaviour, because the defaults make it so. I need to check that `DisplayTargets` is zero-initialised, so `overlay_stale` and `overlay_by_rects` start at 0. A new texture forces a full upload regardless.

A test should cover several cases. A first frame with `by_rects` uploads whole. A later frame changes only the listed rectangles and leaves other texture content intact. A failed partial upload makes the next frame upload whole. An image with zero drawn rectangles blends nothing. A size mismatch with the area falls back to a stretched copy. Rectangles hanging off the image edge are clipped, not rejected.